Many C++ identifiers in the test code and the helpers it shares carry accented letters: Conexión, BD::Módulo, Sesión, the líneas, vehículo and categoría fields, frmAutorizaciónCarga, NúmeroDocumento, and local names like método. Not every compiler, editor, grep or keyboard on the team handles these well, and the helper headers cannot all be spelled the same way everywhere. All C++ identifiers should be plain ASCII. Database table and column names, and the text inside string literals, must stay exactly as they are. The tests must keep checking the same behaviour.

Right now this weighing test reaches the module database through Conexión(BD::Módulo). It sets Sesión.UsuarioActual and Sesión.PuedePesarManual in init(). It builds orders with AgregarPedido using the designated initializers .líneas and .vehículo, and builds receptions with AgregarRecepción, .categoría and AgregarVehículo. It also opens frmAutorizaciónCarga through LlenoAutorización. Each of these names has an accented letter in the identifier itself. The same holds for local names such as método in Romana() and in the data-driven nadaSeGuarda test. The test works, but only on toolchains that accept and encode extended characters in identifiers the same way.

The cause is that the helper headers and the production types are spelled with accents, and this file follows them. The rename has to happen at the declarations, in the shared test helpers and the form classes. Every caller then follows. The other test files use the same M() helper and the same Sesion, AgregarPedido and frmAutorizacionCarga names, so they get the identical treatment. One case there is not a mechanical strip: a member called Función on frmPesarCarga is renamed to FuncionCarga. I think a plain Funcion would collide with something, but I still need to look at why before I copy that pattern anywhere else.

I could keep the accented names and require every build to pass a UTF-8 source flag. I could also add ASCII aliases beside the old names for a transition period. Neither one removes the accented identifiers, and aliases would leave two spellings for the same field in designated initializers, which cannot be aliased anyway. A straight rename of the identifiers gives one spelling and needs no special build setup.

The main edge case is text that only looks like an identifier but is really data. The SQL strings name ConfiguraciónMódulo, Número, Código and Posición. Those are schema names in the database, so they must keep their accents. The QVariantMap keys passed to LlenoAutorizacion, such as "Función", are strings the form reads back by name, so they stay as well. The QTest::addColumn name is also a string, but QFETCH looks the column up by that same text. So "método" must become "metodo" in addColumn and in QFETCH together, or the fetch fails at run time rather than at compile time. Within this file, everything else is identifier renames: NumeroDocumento, Conexion, BD::Modulo, AgregarRecepcion, and the .lineas, .vehiculo and .categoria fields.

Beyond this file, the structs behind the designated initializers must rename their fields, or compilation breaks. That covers the order description with lineas, numero and vehiculo, and the product and reception descriptions. The EstadoPesaje field vehiculo, the LineaPedido type and ImageList1.Indice change the same way in the other tests. Every production declaration these tests touch has to be renamed in step with its callers.

For verification, the whole suite should build and pass with no change to any assertion. This test in particular should still find that a rejected scale reading leaves nothing saved, for each row in nadaSeGuarda_data. A useful guard would be a simple check that no non-ASCII byte appears in C++ source outside string literals and comments, so new accented identifiers do not creep back in.